The test helper that builds JPEGs with an Exif orientation tag, and the other sources with it, are not laid out the way the project's automatic formatter would lay them out. There are over-long lines, hand-aligned trailing comments and unsorted includes. The sources should match the formatter's output so that later edits produce small, clean diffs and reviews are not cluttered with whitespace noise.

The exifJpeg helper works correctly. It paints a picture that is red on one half and blue on the other, then writes a TIFF header in Motorola or Intel byte order holding a single Orientation entry. Only its layout is off. The signature runs onto one long line with the defaulted ExifByteOrder parameter. The trailing comments on the word and dword calls are padded by hand into a wide column that the formatter would not keep. I want the file to be exactly what the formatter produces, so the signature wraps with its continuation aligned under the opening parenthesis, and the comments in each run of lines line up one space after the longest statement in that run. The same pass touches other sources: member comments, include order, wrapped initializers, and a leading "=" on broken assignments.

This is whitespace only. Every call, argument and byte written into the TIFF block stays the same, and so does the order of the calls, so the Exif data and the tests that read it are unaffected. No new test is needed. Rebuilding and running the existing suite should show that nothing changed in behaviour.